Three forms cannot be opened because the screen host has no entry for them: Form24 (change password), Form38 (access switch) and Form39 (unlock prompt). Anything that asks for them fails, so users cannot change their password, switch access or unlock. They need to open like the other login-area screens.

Right now registerAllScreens adds only LoginScreen as "Form15", AboutBox as "Form25" and MainMenuScreen as "Form12", along with the intro screen whose header it already includes. A request to the ScreenHost for Form24, Form38 or Form39 therefore has nothing to build. The fix follows the pattern already in use: include each class's header from the login directory and make one add<T>(host, name) call per form, using ChangePasswordScreen, AccessSwitchScreen and UnlockPrompt. That keeps every form-name-to-class mapping in this one function, instead of having callers build these screens directly.

The form name strings have to match exactly what callers ask for, so I still need to check the call sites, probably in the main menu and login flow. I also need to confirm the three headers exist with the names I am including. A test should register all screens and then check that each of the three names resolves to the right type, and that the existing names still map as before.